The MySQL client connection has two gaps. It never asks for TLS, so the log-in and all data can cross the network unencrypted. The password itself may be sent in clear if the server asks for a plug-in that sends it. The server may also ask for files from this machine.

Every result is read whole into memory before anything checks its size, so one oversized query can exhaust the process. Connections should follow the TLS settings in deployment.ini and verify the server. Results should have fixed limits, and the administrator should see why a log-in or query failed.

Today `applyOptions` sets only the connect, read and write timeouts. `real_connect` reads deployment.ini only to turn the default port into `MySqlPort`, and it dials without TLS. Both `query` and `real_query` call `mysql_store_result`, which pulls the whole result into client memory. `result_to_recordset` then takes `mysql_num_rows` and reserves space from `widestRowChars`, which sums each column's `max_length`, capped at 4096. It then seeks to row zero and copies row by row. Nothing stops a huge result before the library has already held all of it.

For the log-in, I turn local files off with `MYSQL_OPT_LOCAL_INFILE`. By default I restrict the auth plug-ins with `MARIADB_OPT_RESTRICTED_AUTH` to the two that prove the password without sending it, so a server asking for another is refused. When the policy requires TLS, `applyTls` enforces it and verifies the server certificate and name. It passes the CA file if one is given and widens the plug-in list, since inside a verified link the sending plug-ins are acceptable. The CA path must stay alive while the library uses it, so I keep it in a `caFile_` member rather than a temporary.

The policy comes from `setTls` when a caller sets one, and otherwise from the deployment. That means deployment.ini is now read when the port is the default or when no policy was set. When TLS is the reason for a failure, `Tls::why` turns the library text into plain words for the message box, for `failureWords`, and for `logTlsFailure`, which writes to the error log.

The connection check also wants the cipher and the server certificate. Connector/C does not expose the certificate, so I reach the OpenSSL session through `net.pvio->ctls->ssl`. That needs `HAVE_TLS` defined before `ma_pvio.h`, and I null-check every step of the chain.

For results, I switch to `mysql_use_result` and count rows and value bytes from `mysql_fetch_lengths` as they come. I could have kept store_result and checked the size afterwards, but by then the memory is already spent. Streaming has a catch: freeing a use_result result drains the remaining rows off the wire, which defeats the bound. So when a bound is crossed, I set `SO_LINGER` to zero on the socket, call `mariadb_cancel`, free the result and throw `CR_OUT_OF_MEMORY`. The connection is gone after that.

`mysql_num_rows` means nothing until every row is fetched, so I drop the reserve and the seek. After the loop, a non-zero `mysql_errno` means the connection was lost half-way, and that must raise rather than pass as the end of the rows. `resultOrNothing` has to free the result on any exception, or leftover rows leave the connection out of step for the next statement. `query` logs a too-large result to the error log before showing the box.

Other code in the file that uses `result_` after conversion, for example for row counts or seeking, still needs a look, since it no longer holds a stored result. Tests should pin down several cases: a result of exactly `MaxRows` rows still succeeds, while one more row fails with the out-of-memory number, and the same holds at the byte bound. A truncated stream should raise, not return a short recordset. A server that offers only a sending plug-in should be refused without TLS and accepted with it. A certificate that fails verification should produce TLS wording rather than the raw library text.